The delete-polygons tool tests repeat the same pair of text assertions (display string and key) that other test files also hand-roll, and the display-name check never looks at the namespace. The "select everything" rejection test also hard-codes 48 triangles and fills the list with std::iota, so it silently stops covering "everything" if the test mesh changes. The tests should check localized text fully through the shared helper and build the full selection from the mesh itself.

Right now the startup test checks GetToolDisplayName() with two separate EXPECT_EQs, one on ToString() and one on GetKey(), and never checks the namespace. ExpectLastMessage already takes TextNamespace for the startup hint, so the display name is the odd one out. The same split pattern appears in the module tests and the assign-material-slot tests, which are moving to a single ExpectText(text, namespace, key, string) helper. Using it here means the display name is also pinned to TextNamespace, so a wrongly namespaced LOCTEXT fails the test. It also keeps assertion style the same across tool tests. The helper probably comes from a shared support header, so I need to check how this file gets it.

The all-polygons test builds an array of 48 indices with std::iota. That number only matches the current test mesh by coincidence, and it assumes triangle IDs are dense from zero. If the mesh builder ever changes, the test would select only some of the triangles and pass or fail for the wrong reason. Asking TriangleSelectionOps::SelectAll for the preview mesh's triangles ties the selection to the mesh the tool actually edits, and makes <numeric> unnecessary. The test should still assert that the asset matches the FSkeletalMeshSnapshot taken before, and that the tool stays active. I should confirm that GetPreviewMesh() is valid right after Start().